Opening a file through OpenRegularFileAt with `no_links` set still honours ".." names in the path. A caller that passes a folder and a relative path can therefore reach files above that folder, such as "sub/../../x". That undercuts the reason for asking for a strict, link-free lookup from a given folder.

With `no_links`, any path that contains a ".." name should be refused with EPERM, and nothing should be opened. The documented contract should say so. Other paths, including ones with "." or doubled slashes, should behave as they do today.

Today, with `no_links`, OpenRegularFileAt splits the path on '/' by hand. It skips empty and "." parts and opens every folder part with openat using O_DIRECTORY | O_NOFOLLOW. When that fails, it runs fstatat to tell a symbolic link (reported via NotRegular) apart from other errors. The last part, or "." if it is empty, goes to OpenRegularFileIn with O_NOFOLLOW. A ".." part is simply opened like any other name, so the walk climbs to the parent with no check, and a path can leave `folder` entirely.

A lexical cleanup of ".." is the obvious alternative, but it means the same path can stand for different things depending on how it is written. The contract is a lookup that stays under `folder`, so I refuse any ".." name outright with EPERM and document that next to the ELOOP rule. Rather than add one more special case to the hand-written splitter, I reuse the helpers in folder_walk.h. PathNames gives me the list of names, which probably already drops empty and "." parts. That makes the ".." check a single std::find before anything is opened, including for absolute paths. OpenFolderAt replaces the openat-plus-fstatat pair. I map its ELOOP to NotRegular(path, true) and pass any other code through Fail. I still need to confirm that OpenFolderAt reports a link component as ELOOP and applies the same no-follow, directory-only open.

For edge cases: if the names list comes out empty, as for "/" or ".", I push "." so the final open works on the folder reached, as the old empty-name fallback did. A trailing "sub/.." is now EPERM instead of whatever opening the parent would have given. I need to check that a trailing slash, as in "sub/" or "lsub/", still ends in EINVAL or ELOOP now that the last real name goes to OpenRegularFileIn with O_NOFOLLOW. The `!no_links` branch stays exactly as it is. The `at` lambda is now defined after the root folder is opened, and `walked` now takes ownership by move from the Result.

The test table needs a case showing that "sub/../sub/f" with `no_links` fails with EPERM even though it would lead back to a real file. The existing cases must keep passing: "./sub//f" opens, links give ELOOP, "sub" gives EINVAL, "gone/f" gives ENOENT and "sub/f/x" gives ENOTDIR. Together they show the new splitting changes nothing else.